The drop of a cutter onto a triangle mesh spends much of its time in per-triangle setup and in the edge tests of the ball and flat end mills. Most edges lie far outside the cutter's reach, and vertical facets need nothing but their class, yet each still pays for square roots and divisions before it is turned away. I want these drops faster with exactly the same heights as today, and the plain tests kept unchanged as the reference. The peer comparison benchmark should also be able to time our side alone, for profiling.

Today dropFacetPlane always calls vecCrossUnit on the two triangle edges, which takes a square root and divides, and only afterwards learns whether the facet is vertical. dropBallEdge and dropFlatEdge do the same on every edge. dropBallEdge computes the length, and both call vecCrossUnit(kDown, e) for the plan normal, take its dot product with the axis offset, and only then compare the distance with r - kDropRimTol. A second vecCrossUnit(np, kDown) gives the along-edge direction. For the great majority of edges, which lie in plan well beyond the cutter's rim, all of that work is thrown away.

My first gate is a cheap rejection before any square root. The plan distance from the axis to the edge's line, times the edge's plan length, is a single cross product, e.y*dx - e.x*dy. Squaring it and comparing with len2 times the squared limit tells me whether the edge is certainly out. It has to be conservative. It may only skip an edge that the exact test also turns away, so I widen the limit by a relative 1e-9 of |dx|+|dy|+|r| and multiply the right side by (1+1e-9). That margin sits far above the rounding of either form. If the limit is not positive, the gate returns false and the ordinary path decides.

For edges that pass the gate, I still need the normal and the along-edge direction. Both are horizontal, so vecCrossUnit's zero terms and its division of a zero third component are wasted. I write two small forms that sum the length in the same order and refuse below 1e-5, the same threshold at which vecCrossUnit fails. That way the values match, except perhaps the sign of a zero component. No use sees that sign, because those components enter only products whose sums are taken in absolute value or added to non-zero terms. I prefer this to changing vecCrossUnit itself. It is shared, and the point is to keep it as the oracle.

In dropFacetPlane, a facet whose normal has an exactly zero z component is vertical. Its tests read only the class, so I return the default FacetPlane before the square root. This is the same thing the degenerate branch already returns as "treated as vertical". I test only exact zero, so nearly vertical facets still go the full way.

Everything new is guarded by dropState.reachBounds. With the reach bounds off (the test seam), the gate returns false, the cross products go through vecCrossUnit, and the facet path is untouched. The plain tests then stay an independent oracle for the quick path, instead of checking the code against itself. The benchmark needs its own switch, QDMILL_OCL_OURS_ONLY, which skips the peer so that a profile shows only our side. Along with that, kSameHeight and the theirs/worst counters move under the peer build, where they are used.

The test that matters compares drops with reach bounds on and off on the same meshes and expects identical tip heights, ball and flat both. It should include edges whose plan distance lies right at r - kDropRimTol, on either side of the margin. It should cover nearly vertical edges with a plan length around 1e-5, exactly vertical facets, and facets that are steep but not vertical. A zero-sign difference must never change a height.